The account library still carries a credential check, its 4096-byte limit and a test for them. Its callers probably no longer need it here. I want it gone from this module so the library holds only what it uses and its tests pin only live behaviour.

Today `is_sendable_credential` accepts 1 to `kMaxCredentialBytes` (4096) bytes, each visible ASCII from 0x21 to 0x7E. The header comment says this keeps a CR or LF in a token file from adding a header. The test in this file pins that: it accepts a plain token and one exactly at the limit, and refuses an empty string, CR/LF, a space, a tab, DEL, a non-ASCII letter and one byte over the limit. I believe this check is no longer wanted in the account module, so I am dropping the declaration, the constant, the definition and the test together. Keeping the test would only pin code that is going away.

Before I remove anything, I need to search the whole project for every caller of `is_sendable_credential` and every user of `kMaxCredentialBytes`. Any caller that still needs that guarantee on header values has to get it from somewhere else. Removing it here must not quietly drop it from that caller. No new test is needed for this removal. What I do need is a build and a run of the remaining tests, such as `member_as_integer`'s, to confirm nothing else depended on these names.